Setting a single key on a dictionary held in a variable costs more than it should. `dict set` with one key, and `dict append`, `dict lappend`-style updates and `dict incr`, rebuild the whole dictionary text through a builder every time, even when only one value changes or one pair is added at the end. A loop that fills a dictionary key by key therefore does work that grows with the dictionary's size. These single-key changes should be cheap when the text is already plainly written out, and they should give exactly the same resulting text as before in every case.

Today `dict_set` sends every call, including the common one-key case, through `change_path`. `update_key`, which backs the append and increment commands, fills a `DictBuilder` from the dictionary, looks the key up there, and writes back `builder.text()`. Both pay for a complete rebuild of the text and a copy of every pair, even when the result differs from the input only at one value's place or by one pair added at the end. For a dictionary that grows key by key, that makes each step linear in its size.

The fix is to reuse the dictionary's reading (`dict_reading`) and, when the text already is exactly its items in standard list form joined by single blanks, splice it directly. I am moving the old check from `ReadList::written_out` into a shared `is_written_out`, plus `written_place` to find an element's written span, and I am making it cheaper by comparing item data pointers and braces instead of writing each element out. With those, `set_in_text` either replaces the old value's place with the new value written in standard form, or appends " key value" (with no leading blank when the text is empty). When it cannot, `with_key_set` falls back to a `DictBuilder` built from the reading, so the output is always what a builder would produce. I am not changing `change_path` for nested keys, because the gain matters most for single keys.

There are edge cases that need the fallback. An existing empty value has no view into the text (it is written as "{}"), so `set_in_text` refuses it. A dictionary with duplicate keys has fewer pairs than half its items, and the builder must collapse those, so that is refused too. Irregular spacing or redundant braces fail `is_written_out`. An odd-length list must still report that it is not a dictionary: `update_key` calls `fail_not_dict`, and the one-key branch of `dict_set` skips ahead to `change_path` so its existing error handling applies. The replacement value passes through `write_list_element`, so values with blanks gain braces.

Tests should pin down the in-place results for values with spaces, for an empty replacement value, and for appending a new key. They should cover the fallback cases: an empty old value, duplicate keys (`a 1 b 2 a 3` becomes `a 3 b 4`), and extra whitespace or braces getting normalized. They should also cover a dictionary grown to 30 keys, then changed by `dict incr`, `dict set` and `dict append`, checking its size, its values and the start of its text.